The panel can only talk to a projector over a local serial device given with --com1/--com2: a real adapter, a by-id path or a pseudo-terminal. Many installations put the projector behind a serial-to-network gateway, and today there is no way to reach it short of running a separate tool that makes a local pseudo-terminal. The panel should accept a gateway directly for either port, both as a raw TCP byte stream (tcp://HOST:PORT) and as RFC 2217 Telnet (rfc2217://HOST:PORT), which also sets the gateway's speed. A malformed address should be rejected clearly at startup. The help text and the port listing should mention the option.

Today main keeps com1 and com2 as QStrings. They start from QtSerial::defaultDevice and are replaced verbatim by whatever follows --com1 or --com2. Both go straight into window.setPortDevices and into a QtSerial built from the pair, which Form1 then uses as its serial port. Nothing interprets the string, so anything that is not a device path can only fail once QtSerial tries to open it. That failure comes too late, and the message would be wrong for a network address.

I want each argument parsed once, right after argument handling and before QApplication exists, into an address that is a local device, a raw TCP endpoint or an RFC 2217 endpoint. The parser in link/port_address.h works on std::string and returns a result with an optional address and an error string. Keeping it in the Qt-free link layer lets it be tested without Qt. For that reason I switch com1 and com2 to std::string and drop the QString::fromLocal8Bit call. The default devices get converted once with toStdString. Argument parsing otherwise stays as it is.

Validation loops over the two options with a small tuple of option name, raw value and parse result. On failure it prints the option, the value and the parser's error to stderr, then the usage text, and exits with 2. That is the same shape as the other command-line errors, and it keeps the two ports from being handled by near-copies of the same code. After that, the window shows the address's text() instead of the raw argument, so a gateway appears in a normalized form. The serial object comes from makeSerialPort in qt/port_router.h. That function picks, per port, a QtSerial-style device or a network connection, and I hand Form1 the dereferenced pointer. The alternative is to teach QtSerial itself about URLs. I am not doing that: QtSerial is about QSerialPort, and each port may be of a different kind, so routing per port belongs in a separate object. Form1 keeps seeing one serial interface, so its state machine does not change.

There are edge cases the parser has to settle. A plain path that happens to contain a colon must stay a device path. tcp:// or rfc2217:// with no port, a port of zero, or a port above 65535 must be rejected. An empty host must be rejected too. An unknown scheme probably deserves an error rather than being treated as a path. IPv6 literals in brackets are worth deciding on now. Both ports may point at the same gateway on different TCP ports, and that should be allowed.

Outside main, the usage text gains two lines describing the URL forms. --list-ports can only enumerate local serial ports, so it prints a short note that a gateway works with --com1 tcp:// or rfc2217://. The note goes out on both branches, the empty listing and the populated one, because a user with no USB adapter is exactly the person who needs it. I include tuple and the two new headers. The router, the TCP transport and the RFC 2217 Telnet negotiation that sets the speed live in other files and still need their own review.

Tests should pin down the parser first: device paths, both schemes, the port bounds, missing host, unknown scheme, and the text() round-trip that the window displays. At the process level, an invalid --com2 should print the option name, the value and the error, and exit with 2 before any window appears. --list-ports should end with the network note whether or not any ports are found.